Our per-process memory pressure limits for the webview are not applied as configured. The conservative and strict thresholds we set can be rejected when set in the wrong sequence. The configured thresholds should actually take effect so memory pressure handling behaves as intended.

Right now memory_pressure builds a WebKitMemoryPressureSettings from a WebviewMemory::Process. It sets the memory limit, then the conservative threshold, then the strict threshold, then a kill threshold of 0 and the poll interval. WebKit probably checks each threshold against the other's current value at the moment it is set. The conservative one presumably has to stay below the strict one. If our conservative value is above the default strict threshold, that first setter is refused and the configured value is lost. The fix I see is to set strict first, moving it past the default conservative one, and then set conservative below it.

I'd rather reorder the calls than clamp values or add our own checks, because our values are consistent with each other; only the order of the calls breaks them. One edge case still needs a look. If our strict value were below the default conservative threshold, this new order would have the same problem in reverse. I should check the constants in webview_memory against WebKit's defaults, and I'll leave a comment on the ordering. A test, if we can read the settings back, should assert that both configured thresholds are kept.